The program's version number lives in two places that can drift apart. The companion-missing message has its own major version 28. The version label elsewhere is hard-coded as "Ver. 28.00". The version should be defined once, so that a bump updates both the message and the label together.

In this file an anonymous namespace holds kMajorVersion = 28. CompanionMissingMessage feeds it into the "♪Sumiko Ver%1 …" text with first.arg. Another file builds its version label from the literal "Ver. 28.00     ". Nothing ties the two together, so the next release could easily update one and miss the other. I'll move the numbers into a shared core/version.h that exposes MajorVersion and MinorVersion, and drop the local constant here. Keeping a per-file constant and just adding a comment would leave the drift in place.

The label side formats the minor version as two zero-padded digits, so a minor version of 0 still reads as "28.00". The message only uses the major version, so its text should stay the same as long as MajorVersion is 28. A test should check that CompanionMissingMessage still contains "Ver28" and that the label still reads "Ver. 28.00". I also need to check whether anything else in the project hard-codes 28.